The helper that names a file on a database server is called `ServerName`, which reads like the name of a host rather than a file. It is declared public, and the copy tool uses it to open its target files, so the name has to change there too. Inside the file manager, opening a file goes through a private lookup step that invents a disk location and an "existed" flag for server files even though the server only answers when the file is opened. I want the server file name to have a clear public name, and the disk-folder and server routes to be easy to tell apart. Opening must behave as it does now.

Today `FileManager::Open` first checks that the schema is one the storage engine opens, and reports message `kFileOpenError` with `kInvalidRecordDeclaration` if it is not. It then calls the private `Locate(onServer, whenMissing)`. For a server target, `Locate` returns a `DiskFile` whose path is `ServerName(diskName)` and whose `existed` is simply set to true, because the server only says whether the file exists when it is opened. For the Data folder it resolves the disk name with `path::ResolveDiskName`, reports failures other than `kPathNotFound`, and returns `kFileNotFound` quietly when the file is missing and the mode is `kAbsent`. After that, `Open` builds the `OpenOptions` (create if `kCreate`, busy wait of `kHeldFileWaitMilliseconds`), calls `session.Open`, and sorts out the engine's failures.

The trouble is mostly in what the code says, not what it does. `ServerName` sounds like a host name. `DiskFile` pretends a server file has a disk path and a known "existed" state. The one comment that says "taken as true" is the only hint that this flag means nothing there. So I am renaming the helper to `DatabaseFileName`, moving its declaration next to the top of the namespace with a comment giving the "Data\PRODUKT.dat" is "PRODUKT.dat" example, and updating the copy tool's `OpenEmptyTarget`, which calls it. The body stays the same: it keeps everything after the last slash or backslash, or the whole name if there is neither.

Instead of keeping `Locate` and fixing its comments, I am folding it into `Open`. On a server target, `Open` calls `session.Open` right away with `DatabaseFileName`, never touching the Data folder. On the Data folder route it resolves and checks existence as before. Both routes then hand the engine's answer to a private `Opened(file, whenMissing, existed)`, which keeps the existing failure handling unchanged. The options move into a small `OptionsFor(whenMissing)` so the two calls cannot drift apart. I considered keeping `Locate` and adding a server flag to `DiskFile`. But that still drags a meaningless `existed` through a struct that only one route needs, and the early return already showed that the server route never shared the resolution logic.

Edge cases. The schema check still comes first, so a non-keyed schema is reported before any route is picked. On a server, `existed` is passed as true, exactly as before. Under `kAbsent`, the server's own `kFileNotFound` still lands in the quiet early return inside `Opened`. The inline comment on that branch loses its "or not on the server" aside, but the branch itself is unchanged. The `kKeysNeedRebuild` handling and the later reporting stay as they are. The header comment for `Open` should now say that on a server the file is named by its file name alone and that no Data folder is needed. That was already true, but it should be stated.

Tests should pin down `DatabaseFileName` with a backslash, a forward slash, and no separator. They should check that a server open with `kAbsent` of a missing file gives `kFileNotFound`, and that it does not depend on a Data folder existing. They should check that a schema the engine does not open is reported without reaching the engine. And they should check that the copy tool still opens its empty targets by file name. Any other callers of `ServerName` still need to be found and renamed, probably with a project-wide search.